In the main window, Backspace and Enter only do something when the file list has the focus. With the image list or the folder browser focused, both keys are swallowed silently. They should move the folder browser up one folder, open the selected disk image, or open the selected folder. Extraction has a second problem: files that fail to be written go unreported, and Explorer opens the target folder anyway, as if everything had worked. The user should see how many files failed and why, and the folder should open only if something was written.

Today `KeyCommand` takes a bool for whether the file list has the focus. Backspace and Enter map to ParentDir and OpenRow when it does, and to Consumed otherwise. The side panels therefore get nothing from these keys. A bool cannot tell the image list, the folder browser and other controls apart, so I am replacing it with a small enum of focus targets: FileList, ImageList, FolderBrowser, Other. With the enum, Enter can map to three distinct actions. Backspace in either side panel maps to one browser-parent command, and Other keeps Consumed. `ShellCore::KeyPress` takes the same enum and carries out the new commands through the view port. The existing tests that pass true or false need updating.

Moving the browser up needs a pure helper that returns the parent folder. It drops one trailing separator, keeping a lone separator, then cuts after the last backslash, slash or colon. If the cut lands on a drive colon, it appends a backslash so the drive root stays a root. A string with no separator is returned unchanged. Tests should pin down a nested folder, a drive root, a folder with a trailing separator, and Enter in the image list with nothing selected, which should do nothing.

For extraction, `ExtractPlanned` reports a written count and the failed files with their reasons, so `ExtractFiles` can report failures and open Explorer only when Written is above zero. The message text belongs beside the other message builders in this header. It gives "Cannot extract F of T file(s)" plus one "name: reason" line for each of the first ten failures, and a "(N more)" line past that. It also needs a caption constant. Because the failure list is a vector of pairs, this header needs `<utility>`. I am also declaring a wrong-size image message here, stating the raw sizes or that the file cannot be read at all.